Stopping a recording tells the caller nothing about whether the file was actually finished. It says nothing if the buffering thread stalled and queued audio was dropped. It also says nothing if the writer had stopped or its last writes failed, for example on a full disk. The caller needs a plain yes/no from stop, so it can warn the user that the recording is incomplete rather than silently reporting success.

Today `stop()` runs `end_capture`, flushes the booster, calls `drain_buffer`, resets the booster and buffer, disconnects the buffer and level meter, and then deletes the chain. Deleting the chain is what hands the encoder's last padded block to the writer and finishes the file. `drain_buffer` already knows when the thread stalled for `kDrainStallMs`, because `last` is non-zero. It only logs that and throws the knowledge away. The final write happens inside a destructor, so any failure there cannot be reported at all. I'll have `drain_buffer` return `last == 0`. I'll also call an explicit `chain_->finish()` before `chain_.reset()`, so the writer's outcome becomes a value I can combine with the drain result. I'm assuming that chain method exists or gets added. It must report false both when the writer had already stopped and when its final writes fail.

Edge cases: when no chain exists, `stop()` returns true. That keeps it idempotent, and "nothing ran" is not a failure. A stalled drain must still go on to finish and reset everything; it only makes the result false. The header comment and declarations change to match. Tests should cover three cases: a normal stop returns true, a repeated stop returns true, and a writer failing on its last write returns false.